Several GUI test files each carry their own copy of an `isChildOf` helper, one as a free function and one as a static fixture member. I want one shared definition. I also want the sources reflowed to the project's wider line limit, because they are still wrapped at a narrower width. The duplication and the uneven wrapping make reviews noisier than they need to be.

Right now the modal-screen and message-box tests define a free `isChildOf(parent, element)`. It walks `parent->getChildren()` and returns true when it meets the element. The menus test has an identical copy as a static member of its fixture. Both answer the same question, so I'll drop both local copies. Every remaining call site then has to resolve to a single shared version. That probably means something reachable through the common `ElementTest` fixture or a shared test header, and I still need to check that it exists and keeps the same direct-children-only semantics. If it searched recursively instead, assertions that expect "not a child" could quietly start passing.

The rest is whitespace only. Signatures, initializer lists and calls such as the `CGUIMessageBox` construction in the classic-sizes test, `CGUITab`'s constructor, `CGUIComboBox` and the `CGUIEnvironment` adders get rejoined up to the wider limit. No arguments or behaviour change. The existing tests are the check here: they should compile against the shared helper and pass unchanged.